The blob stream's local cache works today, but the application cannot see it or steer it. There is no hook before or after a blob body is written to, or read from, a record's cache file. The application therefore cannot rename the file, veto it, or learn that it happened.

Blob streams also cannot be made for a specific record column with a creator tag. They cannot register in an owner list and leave it cleanly when destroyed.

Applications need these to manage swap files, for example for quotas, auditing or custom locations. They also need them to track open blob streams per dataset.

At present `LoadFromCache` builds the file name with `BlobCacheFileName`, calls `LoadBlobCacheFile`, and reports success only as a bool. `SaveToCache` builds its name and calls `SaveBlobCacheFile` without looking at the result. Nothing outside the stream takes part. The cache key (table, field, key values) is already a member, `fCacheKey`. The only constructor is the default one, though, so this code has no way to fill that key at construction. Something has to supply it, and a stream that knows its record is the natural place.

I'll add four event members on `TFIBDatabase`: BeforeSaveBlobToSwap, AfterSaveBlobToSwap, BeforeLoadBlobFromSwap and AfterLoadBlobFromSwap. The "before" events take the file name by reference plus a bool flag, so a handler can redirect the file or refuse it. An empty name counts as a refusal too.

On load, a refusal or a missing file simply falls back to the server read that is already there. For the "after" load event, I want the name actually used. So `LoadFromCache` will return `std::optional<AnsiString>` instead of bool. `LoadBlob` fires the event only at the end, after the buffer and state flags are settled, so the handler sees a finished stream.

On save, "after" must mean a file really exists. I'll gate AfterSaveBlobToSwap on the result of `SaveBlobCacheFile` being truthy, which I still need to confirm it returns. The save-side "before" event also receives the stream itself, and a handler reading it would move `fPosition`. A save can happen while someone is loading the stream, so I'll save and restore the position around the call rather than document that handlers must not read.

For ownership, the new constructor takes the tag, the key values, the field name, the table name and an optional `TList*`. It fills `fCacheKey`, appends itself to the list and remembers its index. The destructor has to leave the list. A plain `Remove` would be O(n) and would shift every later stream's index, making each stored index wrong. Instead I swap the last entry into the freed slot, update that moved stream's `fIndexInOwnerList`, and delete the last element.

The stored index can go stale if other code reorders the list. So I trust it only when it is in range and the slot holds `this`; otherwise I fall back to `IndexOf`, and if the stream isn't in the list at all I do nothing. The moved entry is cast to `TFIBBlobStream`, which assumes the list holds only blob streams; that's the contract of an owner list. Copying must be deleted now, since a copy would share the slot. The default constructor keeps tag -1, no list and index -1, so existing callers are unaffected. The header needs `<optional>` and the lists header.

Tests should pin down several behaviours:
- A load handler that renames the file is honoured.
- Setting the flag false in the load handler forces a server read, and the after-load event does not fire.
- The after-load event fires once with the name actually read.
- A save veto leaves no file and no after-save event.
- A failed write also produces no after-save event.
- A handler that reads the stream during save leaves the position unchanged.
- For owner lists: creating three streams and destroying the first moves the third into slot 0 with its index updated.
- Destroying a stream after the list was externally reordered still removes the right entry.